The time-functions window handles clicks on column titles in two places, and the class declares the same override twice. The build should have one handler. A click on a function's title makes its row current, and with the drill tool it drills over the whole period. Dragging a title still moves the function. Every other click should get the graph window's usual handling.

There are two handlers today. In this file, ClickColumnTitle looks up the row for a function column and makes it current only when FindRowIndex returns a non-negative index. With the drill tool it calls DrillFromCell(-1, column.Index(), DrillItem()) and returns 1. Otherwise it defers to GraphWindow. The column-move source has a second definition that tracks a sideways drag. That one calls SetCurrentRow without checking the index and falls back to AnalysisWindow, which skips GraphWindow's handling. A class cannot declare the same override twice, so one of the two has to go.

I am folding this file's behaviour into the drag handler and deleting it here, because that handler already owns title clicks. The drill check goes before the double-click/context test and before any tracking, so a drill click never starts a drag. Every fallback becomes GraphWindow, and the current-row index gets guarded. The header keeps one declaration with both comments. One edge case: when HeaderView() is null, the drag handler returns early without setting the row, which this file's version did not do. Tests should pin down these cases:
- a drill-tool click drills and moves nothing
- a plain click makes the row current
- a drag below kColumnDragThreshold stays a click
- a non-function title reaches GraphWindow